The start-up benchmark's summary of the background purge slices can contradict itself. The slice count, the longest slice and the total come from the purge object's own counters, while the first slice, the median and the count of slices over the target come from its list of individual measurements. When the counters and the list disagree, the printed line is inconsistent, and the median can even be read from an empty list. The report should describe a single set of data, so every figure in the line agrees with the others.

In avviaERiporta the code waits until main->puliziaAvvio() reports finished, then reads passi(), massimoMs() and totaleMs() from it. It also copies misure() into the vector durate. It prints the slice line only when passi > 0, yet it indexes durate.front() and durate[durate.size()/2]. The guard and the indexing therefore rest on two different sources. If passi is positive while the list is empty, the front and median reads go out of bounds. Even when neither is empty, the count, the longest slice and the total can differ from what the list shows. That makes the "over the target" figure and the median disagree with the longest slice.

I plan to take every figure from durate. The guard becomes !durate.empty(). I sum the total with std::accumulate before sorting, which needs <numeric>. I read the first slice before the sort too, because after sorting front() is the minimum. The longest slice comes from durate.back() after the sort, and the count comes from int(durate.size()). massimoMs still goes into passiPiuLunghi, so that aggregate follows the same data. I keep the accessors on the purge object, since other callers may use them. I only stop depending on them here.

Edge cases: a list with one element gives the same first, median and longest value, which is correct. If the purge finishes without recording any measurement, no slice line is printed. Before, the old guard could index an empty vector. A check should record a known list of slice durations, including one that ends up in a different sorted position, and confirm that the count, first, median, longest and total all match that list.